In a dry run, every existing folder the walk stamps with times is still opened on the real volume, only to read back times and attributes that the parent folder's listing already returned. On trees with many folders this costs a volume open and close per folder for no gain. A folder opened for its attributes alone should answer those questions from the listing and touch the volume only if something later needs it. The results must stay the same: identity queries, reads, reparse data and final paths still come from the volume.

When the overlay opens a file or folder that already exists and that the run has not made, it opens the volume's own copy straight away. It first asks for GENERIC_READ | READ_CONTROL, falls back to FILE_READ_ATTRIBUTES, and stores whatever it gets in `below`. That same handle is then returned as the overlay's handle. The walk opens each folder with attribute-only access so it can stamp its times, so each such folder costs a real open. Yet `ListOne` has just seen the folder in its parent's listing, and the only thing kept from that listing is the attribute word.

I plan to widen the kept listing entry to a small record holding the attributes and the three times from the find data: creation, last access and last write. The lookup of attributes by name then reads `.attributes` from it. On open, if the access asks for nothing beyond FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, the disposition is OPEN_EXISTING, the key is no stream, the entry is a folder, and the parent's listing still holds the name, I copy the listing's facts into `Opened` and mark it deferred. I copy them rather than keep a pointer, because listings are evicted once more than `kListingsKept` are held. Any other open goes through a factored-out `OpenBelow`, which behaves as before and keeps the masked flags in the record.

I am not dropping the volume handle altogether. GetInfo with identity or index parts, reparse queries, backup reads and final paths really need the volume's answer. So I make the open lazy. An accessor `BelowOf` clears the deferred mark, opens below once, and returns the handle. Every call that used to test or pass `mine->below`, apart from Close, goes through it: Read, GetInfo, BackupRead, BackupSeek, EndBackupRead, GetReparse, FinalPath, GetCompression and GetExternalBacking. A deferred open that nothing asks about never reaches the volume. Other uses of `mine->below` elsewhere in the file, probably on the write side, still need a look to see whether they should go through `BelowOf` too.

This changes which handle the caller holds. A deferred open returns an overlay-owned token, since no real handle exists yet. That token may later gain a `below`, so Close can no longer tell from `below` alone whether to delete the token. I record `own` at open time as "no below when returned". Close then closes `below` if there is one and deletes the token only if it is owned, returning the volume close's result.

GetInfo on a deferred entry with no identity or index parts fills a fresh FileInfo with the listed attributes, `links` set to 1, and the three times. It then falls through to the existing overlay of recorded state, so stamped times the run set still show. I need to confirm that the order of FileInfo's `times` matches creation, access, write as taken from the find data. Otherwise GetInfo uses the volume as before, or an empty record when there is no below.

Tests should pin down several cases. Stamping a tree's folders in a dry run opens no volume handles for folders whose parent was listed. GetInfo for plain attributes and times returns the listing's values, with stamped times overriding them. Asking for identity on a deferred folder opens the volume once and returns its answer. Closing a deferred handle, whether or not it was later opened, releases both the token and any volume handle. A folder whose parent listing was evicted, or an open asking for read access, still opens the volume immediately.